The unit test sources for this code (the decoder table tests, the encoder table tests, the buffered I/O tests and the round-trip tests) do not follow one layout. Function and test bodies put the opening brace on its own line, long chained conditionals are packed two or three per line, and the namespace closer has one space before its comment. We want these files to match the house format that the formatter produces, so that running the formatter changes nothing in them and diffs stay free of whitespace noise. Test behaviour must stay exactly the same.

Today the test files put the brace of every function on its own line: each TEST body, the helpers no_memory and fail_nth, and in the other files the TempDir, LogCapture, MemOut and MemIn members. The width check in WidthGrowsAfter511And1023AndTheTableStopsAt16382 packs a nested ternary for want onto two lines. The namespace closes with a single space before its comment. None of this matches what the project's formatter emits, so any edit to these files drags in unrelated whitespace churn.

The cause is layout only. The formatter is probably a clang-format setup with attached braces, a two-space gap before trailing comments, and a column limit. I want to reformat the whole file the way the tool would, and not hand-edit only the lines I happen to touch. That way the next formatter run is a no-op, and the style check, if one exists, stays quiet.

The least obvious part is the nested ternary. The formatter breaks it one condition per line and aligns the question marks, so the code < 511 ... : 14 chain becomes a column. I must make sure the thresholds stay exactly 511, 1023, 2047, 4095 and 8191 with results 9 through 14, because a slip there would quietly change what the test asserts. The encoder-table test uses 512, 1024 and so on; those constants stay as they are. Short members such as TempDir::file and the LogCapture constructor and destructor collapse to one line where they fit. Long single-statement for loops with an ASSERT wrap their body onto the next line. Helper functions with a single return keep a separate body line. Whitespace inside comments and string literals must not change.

Other files change in the same sweep, since the mismatch is project-wide. They are the encoder table tests, the zubf I/O tests and the round-trip tests with their MemOut/MemIn helpers. Whether the non-test sources also need formatting still needs a look; I will limit this to what the formatter actually changes.

No new test is needed, because this is a pure layout change. What pins it down is that the existing suite compiles and every test, including the allocation-failure ones that swap zubfma, passes exactly as before. Running the formatter again over these files should then produce no changes.